The simulated file dialogs accept whatever the script answers, even when the path cannot exist. The save dialog returns a file in a folder that is not there. The open dialog returns files whether or not the folder exists, and ignores OFN_FILEMUSTEXIST. Real Windows dialogs refuse these answers, so code under test can go down paths it would never reach on Windows. I want the emulation to reject a missing folder in both dialogs and to honour OFN_FILEMUSTEXIST. Each refusal should be logged in the transcript with its reason.

Today GetSaveFileNameA builds the path from the scripted answer with ChosenPath, applying the default extension. It then goes straight to the OFN_OVERWRITEPROMPT check and accepts the path. GetOpenFileNameA checks that all scripted files share one folder before filling the buffer. Neither checks that the folder exists, and the open dialog never looks at OFN_FILEMUSTEXIST. On Windows the save dialog will not close on a folder that isn't there; it waits for the user to answer again.

So the save dialog should check FolderOfPath(path) with HostFolderExists. On failure it logs "refused: the folder does not exist" and continues the loop, taking the next scripted answer. It should not cancel. That matches the real dialog and reuses the loop already there for a declined overwrite. The open dialog has only one answer set, so there a failure cancels with a logged reason, as the existing one-folder check does. The folder check goes after the one-folder loop, because only then is `folder` known to cover every path. After that, with OFN_FILEMUSTEXIST set, each file is checked with HostFileExists and the first missing one cancels. Without the flag, missing files in an existing folder still pass. The header comment needs a sentence on this.

Tests should cover several things. An open with OFN_FILEMUSTEXIST on a missing file cancels with "C:\Flights\missing.frc does not exist". An open in C:\Nowhere cancels with "the folder C:\Nowhere does not exist". A save answered first with C:\Nowhere\x.frc moves on to the next scripted answer. The transcript offsets in the open test shift to account for the two new lines.